Codec installs in the player can crash. If the application is shut down while an install worker is still running, or if the player window that hosts the loading panel is destroyed during an install, later code can touch objects that no longer exist. Installs should keep working, end cleanly on shutdown and survive the window going away. The worker's report should reopen the file that asked for the codec.

Right now the application object keeps raw pointers in codecWidget and codecParentWindow. The panel lives in, or is, a plug-in's window, and that window can be destroyed without us knowing, so those pointers can dangle. installFinished runs on the worker thread and posts to QCoreApplication::instance(). Nothing stops a worker from calling into the application after it starts tearing down. I'll make both members QPointer so they clear themselves when the widget or window dies. The install library's attach/detach registry, where reportInstall holds the lock while it calls the callback, lets me attach in the constructor. The destructor then calls a private endCodecInstalls, which detaches first and only then deletes the widget and the pending request. installFinished posts to this.

The codec code is growing, so it moves into its own source file, and the header notes that. The header also declares showCodecWidget, closeCodecWidget, refreshCodecPluginFolders and a pendingCodecInstall accessor for the request being served. A test should cover three cases: destroying the player window during an install leaves the pointers null, a report that arrives after detaching is dropped, and a successful report reopens the pending file.